Sending a request can leak the transfer's curl easy handle. In Transport::Send, once the handle is created, only some ways out of the function release it: the out-of-memory path while building headers does, and the normal finish does, but any other early return can leave it allocated, and possibly still attached to the slot's multi handle. Repeated failures would then pile up leaked handles and could leave a pooled slot in a bad state. Every way out of Send should detach the handle from its multi handle and free it. The handle must still be gone before the slot is reused.

Right now Send calls curl_easy_init and then depends on each exit to clean up by hand. The header-building failure calls curl_easy_cleanup itself. The normal ending calls curl_multi_remove_handle and then curl_easy_cleanup after reading the response code. Between the init and that ending there are other returns, including some in the setup block before curl_multi_add_handle. There may also be paths after the add, and an exception such as a failed allocation partway through. On any of these the handle leaks. Once it has been added, it would also stay registered with slot->multi. Each new return or throw has to remember to clean up, and that is easy to get wrong.

I'll put ownership in a small RAII struct that holds the CURL* and remembers which multi handle, if any, it was added to. Its destructor removes the handle from that multi if needed and then cleans it up. Using a unique_ptr with a custom deleter would free the handle, but it wouldn't know whether the handle is still attached. The removal has to happen first, so the struct needs to track that state. I'll set the multi field right after curl_multi_add_handle. Then an early exit during setup only cleans up, and a later exit removes the handle first. The hand-written cleanup on the out-of-memory path goes away.

The normal finish should still remove and clean up explicitly at the same point as today. The handle must be done with before the slot may go to another request. So after those calls I'll clear both fields so the destructor does nothing. The struct is declared after the slot, so it is destroyed before the slot's unique_ptr, and destruction order is already correct. I'll make it non-copyable so the handle can't be freed twice. A test should make Send fail after setup, for example with an already-canceled context or a header allocation failure. It should check that the slot stays usable for a later request and that a leak checker reports nothing.